Dialogs that build their own button rows, rather than using the shared OK/Cancel/Help or Close/Help helpers, have no shared way to make their Help button and F1 open the screen's help topic. The help wiring is duplicated today. One reusable piece is wanted so that every dialog's help behaves the same.

Today MakeDialogButtons and MakeCloseButtons each connect the help button's clicked signal to program.ShowHelp(helpTopic). Each also creates a QShortcut for QKeySequence::HelpContents on the dialog that calls the same thing. These are two identical copies of the code. A dialog that lays out its own buttons would need a third copy. I want to pull this into a free function declared in the header next to MakeDialogButtons. It takes the dialog, the help button, the program and the topic. Both builders then call it. I am choosing a small helper over another button-box variant because custom dialogs still own their layout and only need the wiring.

The lambdas capture program by reference and helpTopic by value, as they do now. The shortcut is parented to the dialog, so it lives as long as the dialog does. Callers have to pass a non-null help button. Tests should check that clicking the button named helpButton and pressing F1 each call ShowHelp with the right topic, for both builders. Any existing dialogs with hand-rolled help wiring probably still need a look so they can switch to the helper.